Each benchmark executable carries its own hand-written main that sets up a Qt application and runs Google Benchmark, and the copies disagree on details. I want one consistent startup for all benchmarks, so new ones don't copy boilerplate and the Qt setup cannot drift between them.

Today this file ends with its own main. It calls benchmark::Initialize, then builds a QCoreApplication because the serial-port backend needs Qt's core objects, then runs and shuts down the benchmarks. A sibling benchmark does the same but builds QCoreApplication before Initialize. A third builds a full QApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty. So the order in which Google Benchmark strips its flags from argc/argv and Qt reads them differs per file, and every new benchmark invites another variant. I will drop main and the QCoreApplication include here and in the siblings, and rely on one common entry point that the build links into each benchmark.

That common main has to cover the strictest case: probably a QApplication with the offscreen default, so the widget benchmark still works headless. It should call Initialize before building the Qt application, so Qt never sees benchmark flags. The build files still need checking, so every benchmark target links the shared main and none is left without one. A test should run each binary with a --benchmark_filter flag and with no display set, and confirm that the serial-port and widget benchmarks both still start.